When one process decides whether another shares its machine root, such as when ending processes by image name, the other process's LUMITRACK_SYSROOT value is resolved with no working folder. A relative root is therefore not read against the folder of the process that owns it. Two processes launched from different folders with the same relative root can be wrongly treated as sharing a root, or the reverse. A relative root should be resolved against its owner's current folder, whatever folder the inspecting process is in.

ReadMachineRootOf opens the target process and reads its PEB. It follows ProcessParameters to the environment pointer at offset 0x80 and reads the environment block page by page. When it finds the LUMITRACK_SYSROOT entry, it calls MachineRootOf(value, ""). The empty second argument leaves MachineRootOf with nothing to anchor a relative path to. It probably falls back to the reader's own view, which is the wrong folder. The owner's working directory is the right base, and it is stored in the same process parameters block. I will read it as a UNICODE_STRING at offset 0x38, ahead of the environment pointer, instead of trying to derive it some other way.

I will fold the null ProcessParameters check into the PEB read. I will keep one base pointer and read two things from it: the environment pointer, then the folder UNICODE_STRING. Then I copy Length bytes from its Buffer into a wstring of Length / sizeof(wchar_t) characters. If the length is zero, I skip the second remote read and pass an empty folder. This matches today's behaviour for that case rather than failing. Any failed read returns nullopt, the same as the existing paths. The string I get is not null-terminated, so sizing it by Length is the right approach. Once the entry is found, I convert the folder with WideToUtf8 next to the value. These offsets only hold for the layout this code already assumes for the environment pointer.

The test for ending by image name within the own machine root should start the ender in a different working folder (dir / "a") from the targets. Then a relative root has to be resolved against each target's own folder, not the ender's. To support that, the startIn helper gets an optional work-directory argument. The expected exit code and which processes end stay the same.